The benchmark and test sources don't follow the project's formatting style. Project headers are included ahead of the system and third-party headers. Several statements run well past the column limit, and access specifiers sit flush left. The text-layer frame benchmark should be formatted like the rest of the code so that it reads consistently and reformatting leaves it unchanged.

In the text-layer benchmark, BM_FrameTextLayer, the three platform headers (colors.h, sdl_handles.h and text_canvas.h) come before benchmark.h and string. The wanted include order is the reverse: third-party and standard headers first, then the project's own headers in a separate trailing group. Two statements also overflow the line limit. One is the SDL_CreateRGBSurfaceWithFormat call that builds the 800 x 600 back surface. The other is the BENCHMARK registration chaining Unit, Repetitions and ReportAggregatesOnly. I wrap the surface call after its opening parenthesis, and I break the registration chain so each call sits on its own line.

This is layout only. The benchmark body, the surface format and the repetition settings stay exactly as they are. The same rules apply to the sibling sprite/frame benchmark, the activation benchmark and the text canvas test. Those need long-line wraps, regrouped includes and access specifiers indented by two spaces. In the test, the header under test keeps its place at the top. Nothing new needs testing, but the benchmarks and tests should still build and run, and include reordering could expose a missing transitive include that needs fixing.